Summing a week's journal is slower than it needs to be. For every period, the week evaluation copies and trims the project name, hashes it byte by byte, and compares it by string against the rows. The statistics evaluation already finds projects with a cheaper key made of whole words, but it keeps that key to itself. The week evaluation should get the same cheaper lookup, with exactly the same rows and results as today. The index and the key rules it depends on also need unit tests, because a lookup that fails silently would put minutes in the wrong rows.

Today `accumulate` in the week evaluation copies `project` into a buffer, trims it, and hashes it with `group_index_hash(0, name)`. `same_row` then runs `strcmp` against `einlis[entry].name`. This happens for every period of the range. The statistics evaluation has a private `project_key` that packs up to 15 characters into two `uint64_t` words. It has `make_key`, which returns -1 past `REPORT_NAME` (probably 15), and `key_hash`. Its equality check is two word compares.

I want to move that key into the group index header so both evaluations share one definition. I'll also have the constructor return the name's length instead of 0. With the length, the week code can skip the copy and trim in the usual case. It only needs to check the first and last character when the length is known, and fall back to copy, trim and rebuild when the name is too long or has outer whitespace. I could put the key inside `einpos`, but that struct is probably shared by other reports. A parallel `keys[STASUP]` array in `week_state` leaves it untouched. Hashing the bytes through `group_index_hash` would still cost a pass over the characters for every period, which is the cost I want to avoid.

The edge cases sit in the key rules. Exactly 15 characters must give 15, and 16 must give -1. The empty name gives 0 and must differ from a non-empty key. Zero padding must not make "ABCDEFGH" equal to "ABCDEFGH ", since the key is only as good as the trimming done before it. The statistics code switches its checks from `== 0` to `>= 0`.

The tests go into the existing report unit file, which needs `<stdio.h>` for `snprintf`. One test fills the index with `STASUP` names of the form "KD %04d Test %d". These names differ in only a few characters, so neighbouring keys are crowded together. Each name must not be found before it is put, and every name must be found at its entry afterwards. An unfiled near-miss, "KD 0001 Test 2", must return -1. A second test pins down the length limits and the equality cases above. I'll also update the file's header comment.